When two or more drives or disc images are present, the Drives menu should be visible so the user can switch between them. Today it stays hidden after a screen switch. When a drive or image holds no usable disc, such as a cue sheet whose bin file is missing, the user is never told why. The reason should appear on that drive's menu item, and the player should be able to show it in place of a disc.

Right now frmMain::showDrivesMenu passes only the captions and the checked index to m_commands->setDrives. Nothing makes the mnuDrives item visible again after Hide_All_Screens hides it. The scan does record a problem for each drive, but that problem never reaches the menu entries or the player. I'm adding a problem field to DriveMenuEntry and filling it in openDrives. showDrivesMenu then collects the problems alongside the captions and passes them to setDrives, which sets each item's status tip to its problem. Each item's tooltip also falls back to the item text when there is no problem.

Visibility goes through a host-level Show_Drives_Menu. The player and online loaders call it, because they are the screens that want the menu. It only shows the menu when the DriveMenu reports worthShowing, so a single drive stays hidden. I also expose driveProblem, which returns the chosen drive's problem and is empty when m_drives is null. The test should use one good image and one broken cue. It should check that the menu reappears after Hide_All_Screens, that only the broken item has a status tip, and that choosing it makes driveProblem return that tip with no disc loaded. It should also check that with a single drive the menu stays hidden.